The update-page test builds its own bundled site with a hand-set latest version and points the site host at it, duplicating setup the shared site fixture already provides. It should run on the same fixture as the other site tests, so all of them serve one consistent site.

Right now UpdatePage.AnnouncesANewerVersionWhoseDownloadIsServed is a plain TEST. It creates BundledSiteOptions, sets latestVersion to "v1.6", constructs a BundledSite and calls site::SetSiteHost on its host before reading and evaluating the update page. The other tests, such as SearchFindsSongsAndSingersThatLeadToTheirPages, use the SiteTest fixture, which probably sets up the bundled site and host the same way. Keeping a second copy of that setup means the two can drift, and a global host set inside one test may leak into later ones.

I'll turn it into TEST_F(SiteTest, UpdatePageAnnouncesANewerVersionWhoseDownloadIsServed) and drop the local setup. That only works if the fixture's site announces a version newer than the running one. I still need to check that SiteTest's options carry a latest version. If they don't, the fixture or its defaults has to gain one. The assertions stay the same: the verdict must be kNewer and a download address must be present, and the rest of the test then checks that this download is served.